When I start an autofocus run with a focuser that is not in stepper mode, the focuser panel's status line tells me to turn on "Treat every focuser as a stepper" in Preferences. After I turn that setting on, the line keeps telling me to turn it on. That is stale and misleading. Once the setting is on, the message should go away, and any other message on the line should be left alone.

In resetAutofocus, when the device is not a stepper, the refusal goes to the status line through message() as an inline string literal. savePreferences already reacts to the setting: if isStepper now holds, it shows the position and loads the steps, and otherwise it shows no steps. Nothing clears the refusal, though, so it outlives its cause. I will move the text into one constant so the refusal and the check share it and cannot drift apart. In the stepper branch of savePreferences I will clear the line only when statusController's lastMessage() equals that text. Clearing it unconditionally would also wipe unrelated messages, such as a run's outcome, whenever preferences are saved.

The comparison goes through localized(), while the refusal is built with QString::fromUtf8. That only works if message() translates its argument the same way, which I need to confirm. The check also needs statusController to be non-null. A test should get the refusal, switch the preference on, save, and expect an empty line. It should also check that a different message survives the save, and that saving with the setting still off leaves the refusal in place.